Printing is split awkwardly. The command asks the dialogs for a started job, then points the engine's print sink at that job's page, draws the page header and has to end or abort the job itself. The dialogs should own the whole job, from the print dialog to the last page. Stopping partway must abort the job cleanly, and the command side should be testable without a real printer.

Right now the dialogs header declares QtPrintJob, and with it QPainter and QPrinter. Its Start runs SetupPrinter, sets the document name and creator, and begins the painter. If that fails it shows "Could not print to %s.". It picks Courier for point sizes 4 to 23, measures the line height and wraps everything in a QtPagePrinter. Commands::Print then takes the job through StartPrint and wires engine::Ctx().sink itself: printer, lineHeight, currentY, pageNumber and highlightFlag. It also draws the "---- File: … Page: …" line. So every caller has to know the job's lifetime, the sink's fields and the End/Abort order. The sink probably keeps pointing at a page that dies with the job.

I am replacing StartPrint with Print(pointSize, parts, keepPrinting). The dialog side opens the print dialog, runs the parts in order while the sink prints to its page, and asks keepPrinting before each part and at each new page. A no aborts the job. It returns false when nothing was printed, meaning Cancel or a failure after its box. I prefer this to keeping a slimmer PrintJob interface because the Qt objects and the sink wiring stay in one .cpp. This file can then drop QtPrintJob and its Qt print includes. The Qt implementation and Commands::Print both need rewriting. The edge cases are a Cancel in the dialog, a failure to begin the painter, a failure to finish the last page, and an abort midway. In each of them the sink should probably not be left holding the page. A test with a fake CommandDialogs should pin down that the parts run in order, that a no from keepPrinting stops the rest, and that the Courier size range still applies.